In the icon-modes GUI test, the loop that checks every non-icon child of the view is shown puts an unbraced `if` with an assertion macro under an unbraced `for`. This trips dangling-else and brace-style warnings. The loop should get explicit braces so the test builds cleanly and reads unambiguously. Test behaviour must not change.

The test switches the view to details mode. It pumps events, then checks that IconList is hidden and that cmd::kViewDetails is checked. It then walks view->GetChildren() and expects every child other than the icon list to be shown. That walk is a single-statement for wrapping a single-statement if whose body is EXPECT_TRUE. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced if around them can provoke dangling-else warnings. The style is also easy to misread or break when someone adds a line.

I'll brace both the for and the if and leave the condition and the assertion exactly as they are. Rewriting it as an algorithm call or an early continue would also work, but the explicit braces keep the intent obvious. Nothing else in the test needs to move. The assertions stay identical, so the test should pass or fail the same way as before.